When the program closes while the CPU pool is rendering, the frame in progress cannot be cut short. RunFrame blocks until every pixel is written. With a large iteration limit, such as deep zooms or points inside the set that never escape, one frame can hold shutdown for a long time, even hours. There needs to be a way to stop the running frame quickly from another thread and to keep later frames from starting. The caller also needs to learn that the output of such a frame is incomplete and must not be used.

Today RunFrame returns void. It queues the tiles, starts the tracker and waits on doneSemaphore until every tile is counted. A worker only leaves computeTile after the whole tile is done, and the only early exit is `stop`, which is checked after the tile. So when a pixel needs billions of steps, nothing can interrupt it. Setting `stop` would not help either: it ends the worker threads but does not release the caller blocked in RunFrame.

I plan a separate sticky `abandoned` atomic that is set once and never cleared, plus AbandonFrames to set it from any thread. RunFrame checks the flag on entry and returns false without touching the buffer. After the semaphore wakes, it returns !abandoned, so the caller knows whether the output is complete. The early empty-grid path returns true. Workers pass a pointer to the flag into computeTile so the formula loop can check it every few thousand steps, even in the middle of one pixel; that part belongs to the tile code and still needs to be done there. After a stopped tile, a worker calls DropQueuedTiles under queueMutex to clear all three deques and adds the count to `taken`. The tracker then reaches its total and the caller wakes. Making the flag sticky, rather than resetting it per frame, fits the shutdown use and avoids races with a new frame.

Tests should pin down several things. A frame inside the main cardioid with a huge limit ends soon after the abandon call, at every precision. A later frame returns false and leaves the image untouched. A fresh pool still returns true. Normal frames whose pixels run past the check interval still match the reference exactly. A benchmark should measure what the check costs.